Several sources in the ops code and its tests don't match the project's formatter style. Examples are the parameter wrapping of the shifted_add declaration and definition, over-long lines, single-line if/else chains and one-line template headers. Reformat them so a formatting check passes and later edits don't produce noise diffs, with no change in behaviour.

The shifted_add declaration in this header wraps its parameters after out_shifts, which leaves out_bits and bits on their own line. The formatter wants as much as fits on each line before a break. So out_bits moves up beside out_shifts, and bits goes on the next line. The definition of shifted_add has to match, and so does checked_shift_stage, which is wrapped the same way. Other spots have the same kind of drift: the make_dense call in join, the look_up_rows early return, the ShiftedAdd initializer, the if/else ladder in float_to_fixed_q4, the template headers on widen and filled, and the check(...) calls in the elementwise test.

I am only moving whitespace and line breaks, not editing tokens by hand to a guessed style. Running the project's formatter over these files probably gives the most consistent result. Nothing semantic changes. The existing tests should still pass as they are, and a formatter dry-run over the touched files should report no further changes.